Closing a wizard page while a button's work is still running, such as a copy or a save, lets the program-ending signal escape out of the click handler. The program should instead end quietly at that point, without showing a "Done." box and without leaving a partial file behind.

Every button on Form1 and Form2 is wired with a plain connect from QPushButton::clicked to a lambda that calls the PushButtonN_Click handler. These handlers yield to the event loop during long work. If the page closes during one of those yields, the program-ending path probably throws ProgramEnding, and nothing catches it at the slot. It then unwinds into Qt's signal dispatch, which is not a place an exception should pass through.

I want one place in Page, the shared base, that wraps a handler and swallows ProgramEnding, because the event loop it returns to is ending too. That is the OnClick template, which needs QPushButton fully included instead of forward-declared. I use it for the Form1 buttons and all the Form2 buttons, so no handler can be missed. Catching inside each handler would scatter the same try block everywhere. Tests should close the page at a chosen yield during a copy, both new and replacing, and during a save. They should check that the program ended, that no box showed, that the old file is intact, and that no partial file remains.